The MetOp CADU recovery benchmark reports recovered fraction, Eb/N0 estimate and Reed-Solomon counts, but not how many frames the decoder hands over, how many of those carry a sync marker, or where in the run recovery first succeeds. That makes it hard to see where recovery breaks down at low signal levels. The benchmark should expose those figures and also cover a somewhat lower Eb/N0 point than it does now.

BM_MetopCaduRecovery builds a modulated signal for each Eb/N0 value from DenseRange, runs the receiver and counts the recovered chain with Count. It keeps only the recovered ratio, the ideal value and the ReceiveQuality snapshot. chain.first is used to compute the ratio and is then discarded. The decoder is changing so that a CADU whose codewords all decode gets a clean marker written back and counts toward framesWithSync. I want the benchmark to show that effect directly. So I'll also publish quality.framesOut as handed_over, quality.framesWithSync as with_marker, and the chain's starting index as first_found.

To do that I hoist a `first` variable, initialised to -1, outside the loop and assign it from chain.first. With Iterations(1) it just holds the single run's value. A value of -1 means nothing was found, and the counter reports that as-is. I'm extending the sweep to start at 25 instead of 30 so the failing edge shows up. The counters are purely observational, so no assertions need to change. The useful check is that with_marker stays at or below handed_over, and that first_found falls back to -1 at the lowest points.